Our stalling test mount can only wait for one exact "held" line. We need tests to confirm that requests for several different files are held at the same point at the same time, so we can tell whether files are read side by side or queued behind a stalled one.

Today the mount's wait reads its output lines until one equals the wanted text, then returns true. Each line it reads is consumed, and lines that do not match are dropped. So waiting for file A and then file B in turn can lose B's line if it came first, and the order in which the files show up is not fixed. I also have to name each path up front. The reader side is probably moving to a separate lane per file, and that is exactly what tests will want to check.

So I am adding a wait that gathers lines of the form "held /<path> <point>" and keeps a set of the distinct paths for the given point. It stops once it has `count` of them or time runs out, passing the remaining time to each ReadLine. It returns how many it saw, so a failing test can report the number. Lines for other points are ignored, and repeat requests for one file count once. This needs `<set>`. A test should hold two files at one point, check that both arrive, and run another file's read while the first is stalled.